When new mail arrives while the window is hidden in the tray, the only signal is a modal yes/no question. It should be a desktop notification that names up to a few senders and subjects and opens the mail when clicked. The question remains the fallback where notifications are off or unavailable.

The message list and viewer show raw, undecoded header and body text, and columns drift with wide characters; they should show readable text that lines up. The raw source should still be one keystroke away.

A failing account gives no hint why. A refused hang-up goes unnoticed. Several controls have no name a screen reader can read.

Today cycleEnded takes only a bool. If mail came and the window is hidden, it schedules a zero-delay call that raises the "You've got new mail(s)" YesNo box through askUser. That box is the whole notification story. I want cycleEnded to take the list of new messages instead. It should post one desktop notification, titled with the count and carrying up to five "from — subject" lines. Records whose sender and subject are both blank still count toward the title but add no line, because a check that fetched no headers knows only that mail came. The old question moves into askNewMail. It still runs when notifications are switched off in the options, when the service is unavailable, or when the notifier reports failure. Clicking the notification goes through showNewMail, which reuses showFromTray and then cmdViewMails_Click. That way the window also gets its normal priority back.

The notifier comes from MailWindowServices so tests can hand in a fake. When none is given, I create the DBus notifier lazily in notifier(), so a window that never announces anything never touches the session bus. Both paths connect activated and failed to the same slots. The header of this window also gains a NetworkWatcher and a clock in its services, which I pass through to CheckCycle. When no watcher is given, the window builds its own.

The list in cmdViewMails_Click currently calls OpenMail and pads with left(40).leftJustified. That counts UTF-16 units, not screen cells, so CJK subjects and combining marks break the columns. It also shows encoded words verbatim. I will read the stored record directly and take its decoded subject, from and date. Padding goes through a width-aware fit helper in the formatting module. The old "." plus the raw leading blank becomes an explicit ". ". I also cap the sender at 200 characters. Bodies become QByteArray so the viewer can decode them itself. A Show source checkbox, toggled by Ctrl+U while a message is open, switches to the fetched bytes read as UTF-8. The decoded view only parses the first megabyte so a huge record still opens at once. Escape and Exit both go through hideBody so the checkbox hides along with the text.

For health, CheckCycle will emit healthChanged. showHealth puts the health lines in the strip's tooltip, plus a note when checks are paused. The text is HTML-escaped inside a white-space:pre paragraph, because server text must never render as markup. The tray tooltip is rebuilt from every account. Its first line is always "Mailvane", so desktops don't treat the rest as markup. After a refused login the cycle pauses that account. When Account Setup returns Accepted, mail_DblClick resumes it, since new settings may fix the login. A red plain-text label under the strips shows a hang-up failure reason, and it clears when the next cycle starts.

Smaller pieces: each strip gets its account number, and chkAll, the list, the body and the checkbox get accessible names. startHidden only hides the window when a tray is actually available; otherwise nothing could bring the window back.

Tests should pin down the following. A new message is announced once, not on every cycle. The notification text keeps its line limit and skips blank headers. The question appears exactly when notifications are off or fail, and a real DBus mock service receives the notification. Server text stays escaped in tooltips, and list rows decode and align. Tooltips appear and a paused account resumes after Account Setup. A refused hang-up shows its reason. Every control has an accessible name.